When a guest lists a host folder, some entries are never shown to it: symbolic links, and names the guest cannot address, such as ones with a colon. The host's audit log records the listing without any sign of this, so an operator cannot tell that a guest's copy of the folder quietly leaves files behind. The list record should say how many entries were hidden.

Today the listing is reported with a plain OperationDone for List, and the record writer adds nothing beyond guest, session and path for a list. A guest that copies the folder gets fewer files than the host holds, and the log does not say so. I'll give THostOperation a hidden count. The listing's report will fill it by asking OVF_ListLeftOut for the folder's left-out entries, using the same FolderOf trim that drops the trailing backslash. Entries of the special kind are still shown to the guest as files, so they are not counted. I'm reusing the existing left-out query instead of recounting during the entry walk, because the count has to be in the record when the listing starts. If the query fails, the count stays zero.

The record should carry hidden= only when the count is non-zero, so that ordinary list lines keep their present form. In the audit test I'll add a folder holding a file named with a colon and a symlink to it. Listing that folder should yield exactly "path=C:\odd\ hidden=2", and the root listing should stay unchanged.